Today a picture can only reach the canvas through the Load photo dialog. A file named on the command line, or dragged onto the window, does nothing. Both should open the picture just as Load photo does. That means the same question about saving the current drawing first, and the same refusal while a drawing is still being traced. When such a file cannot be read, the user should be told why, since no dialog filtered it. The File menu also needs an "Export..." item that works from the drawings currently on the canvas.

Right now mnuLoadPhoto_Click is the only way a picture gets in. It returns early while runUnderWay() holds. It asks OfferToSave when an image exists. Then it calls photos_->loadPhoto(), which always shows the open dialog. There is no way to hand it a path. A drop handler could call Photos directly, but that would skip the run guard and the save offer. So I am moving the whole body into a private loadPhoto(given), which passes the path on to Photos::loadPhoto(given). mnuLoadPhoto_Click calls it with an empty string. A new public openPhotoFile turns the path into an absolute one with QFileInfo before calling it. That way a relative name from the command line means what the dialog would have given, whatever the working folder. Photos then fills FileName and FileTitle from the path instead of showing the dialog.

The error case changes. A file chosen in the dialog was filtered to picture kinds, so a silent failure there is acceptable. A dropped or named file can be anything. When the reader gives a null image with no failure text, Photos has to explain: the file is missing, is not a file, cannot be opened, or is not a readable picture. Export needs the drawings on the canvas. So the form owns a DrawingHistory in history_, passes it to DrawingRun, and exposes it read-only through drawingHistory(). The form also gets mnuExport and mnuExport_Click, wired like Save As.

Tests should cover several cases. A relative path resolves against the current folder. A missing or non-picture file gives a warning and leaves the title and the drawing unchanged. Nothing happens while a run is under way. Declining the save offer keeps the existing canvas.